Non-fatal information that the program gathers (things worth telling the user that are not errors) has no way to reach them today. The only outlet is a message box. Such notes should appear without interrupting work: on standard error in zmrcal and in the main window's status bar.

Right now the only way the Platform interface has to tell the user something is Message, a modal box with an OK button. Something that is merely informative would have to block the user with it or be dropped. I'm adding a virtual Note with an empty default body. Platforms that don't care need no change, and the console, Qt and fake test platforms override it. The record collects notes as work runs. DeliverNotes hands them over oldest first and clears them. I'd rather not have every caller reach the platform directly. I call DeliverNotes after each command in RunCommand, after each step in RunSteps, and at the end of StartProgram.

One edge case is start-up. StartProgram can produce notes before the Qt main window exists, so QtPlatform keeps them in pendingNotes_ and passes them on in SetMainWindow. Tests with FakePlatform should check that notes arrive in order, arrive once, and are cleared after delivery.